The tests check two rules: no file of a folder whose files change together is written outside a change of that folder, and no message box waits for the user while a write lock is held. Today that policing is built into the folder lock code itself, through scattered testing hooks and a shared list of locked folders. I want the lock and message code only to report what happens, with the rules judged in one test-side place. A breach should still fail the running test at once.

Right now fresh_session_per_test wires several hooks. It sets folder_lock_testing::box_under_write_lock to fail the test when a box appears while writes_any_folder holds. It points io_testing::guard at folder_lock_testing::check_write. It sets unlocked_write to add a failure. Behind those hooks, the lock code keeps a mutex-guarded, process-wide list of locked folders and a thread-local outside_writes counter. Those exist only for the tests.

The new lock code tells a watch how the thread now holds a folder: free, read, write or yielded. It speaks only when that state changes, and show_box tells the same watch about every box. So the judging moves into a test support helper. I install it here with one call in place of the hand-wired hooks. OutsideWrites moves with it into the test namespace, so suites that play the user or other programs pick it up there. Spreading the checks across more hooks would keep test bookkeeping inside the lock code, and one reporting point avoids that.

One edge: the guard reads the session's FolderSet on every thread to tell which folders are unit folders. If the first thread to ask makes it lazily, two threads could race. So I make it in OnTestStart, right after the session, before any test thread runs. The helper probably still has to fail only while a test is running, as the old hooks did. Tests should pin that an unguarded write to a unit folder fails, and that a box under a write lock fails. A read lock yielded for a box should pass.